Saving and opening a mission still depends on the program's own directory, probably as a place for scratch files. That fails or gets in the way when that directory is read-only or shared between runs. A mission should save and open using only its own file path.

Right now DocumentController::saveTo hands programDirectory_ to MissionFile::save, and open hands it to MissionFile::open. The file itself is named by the path, so the program directory is probably only a working area, much like the brf temporaries that TWorld::writeBriefingFiles used to write there and read back. That round trip is going away: the briefing pages get converted in memory. So I want the mission file calls to drop the directory argument completely, rather than keep a parameter that nothing needs and that pulls a location into a plain save or open.

The signature change reaches every caller. That means the two calls in the controller, the round-trip tests, the sandbox helpers, the scene test, the CLI build command and the benchmarks. I still need to check whether programDirectory_ is used anywhere else in the controller before I remove that member. A test should pin down that a save followed by an open still keeps the document and patch. It should run with no program directory given at all, and nothing should be left behind there.